The CLI search command always prints the search list's header and notice lines in Swedish, whatever language the tool otherwise speaks. Its usage and other messages already follow the tool's language. The search output should use that same language, so the command reads consistently for non-Swedish users.

Right now SearchCommand builds a default TextTable and hands SearchTextsOf(texts) to FillSearchList. A fresh table gives the Swedish lines, so headers such as the manufacturers line and the "no match" notice always come out in Swedish. The rest of the tool's output instead applies ToolLanguage() to its own TextTable, in ToolText, UsageText and CommandUsage, and each of those repeats the same construct-and-apply pair. I'll pull that pair into one helper, ToolTexts(), that returns a table already set to the tool's language. The three callers will use it, and the search command will pass SearchTextsOf(*ToolTexts()). The helper returns a unique_ptr, probably so the header only needs a forward declaration of TextTable. The comment above the call also has to stop saying "Swedish".

Only the visible lines should change. The twin column printed next to each line is what the program reads, so it has to stay the same in every language. The hit count is printed as well and probably doesn't depend on language either. A test should fill the list from an English table and check two things: the headers and notice come out in English, and the twins equal the Swedish ones. It should also check that a table left at its default still gives the core's Swedish lines.